The grid editor puts its inner widgets in its public interface: the grid, the edit box, the scroll bars and the popup menu with its actions, plus the LoadingEdit/LoadingScroll flags. Outside code can then reach in and change its state directly. The editor should keep these to itself, and benchmarks and tests should still be able to drive its controls.

Today the editor header declares msgGrid, txtEdit, fsbVertGrid, fsbHorzGrid, mnuPopupGrid and the five mnu* actions as public raw pointers, next to the LoadingEdit and LoadingScroll flags, CurrentSheet, TableRowAt and TableColumnAt. The benchmarks use these directly: ScrollOneRow sets fsbVertGrid's value, and OpenTypeAndCommitACell calls setCurrentCell on msgGrid and inserts text into txtEdit. I am moving the widget pointers and flags into the private section, renaming the flags m_loadingEdit and m_loadingScroll. TableRowAt and TableColumnAt become private. CurrentSheet and the action pointers go away, because the menu items can be found by object name.

I could add public accessor methods, but that would put the same exposure back. Outside code should instead look the controls up through the Qt object tree with findChild, using the object names "msgGrid", "txtEdit" and "fsbVertGrid". Those names have to actually be set on the widgets. The grid tests use helpers such as GridCells and EditBox for the same lookup. In the benchmarks I call findChild inline. Running it on every iteration adds a little overhead to ScrollOneRow, which is probably acceptable. The tests should show that the lookups return non-null widgets and that the existing behaviour (opening the box, committing, focus) still holds.